Dropping a table's rows while a bulk load is still open or merged only resets the record's fetch code to 0. The load's sort runs are never handled, so they stay outstanding. Dropping rows mid-load should end the load properly, so no runs are left behind and the table ends up in a consistent state.

Today DUDropRows checks whether the record's fetch code is 20 or 21. Those are probably the open-load and merged-load states. If so, it just sets the code to 0 and goes on to the DK_DRP1 drop. That clears the flag, but any runs the kernel holds for the load stay allocated. Clearing by hand also repeats knowledge of load states that now belongs in the table-load module. So I include that module's header, compare against DU_LOAD_OPEN and DU_LOAD_MERGED instead of literal numbers, and call DUEndLoad(base, record).

Ending the load should leave the fetch code reset as before. I still need to check that DUEndLoad does this, and what it does with the runs: build them into the table or give them back. I also need to check how it reports errors, because its result is not looked at here and the drop proceeds anyway. A test should start a load, feed some rows, then drop rows. It should then check that no runs are left and that the table is empty afterwards. That test probably builds on the run-model fixture in the new load tests.